The TIFF inspector's working-memory figure for xz (LZMA-compressed) strips and tiles is too high. It counts the dictionary of every block in a strip's xz stream, even blocks that liblzma never reaches because the strip's pixels are all decoded before them. A small image can therefore be reported as needing gigabytes and be refused. The estimate should count only what liblzma actually allocates while it decodes a strip's declared bytes. Scanning hostile files should also stay bounded, since strips may share bytes or have many blocks.

Right now largest_window handles ZSTD and LZMA. It walks every strip or tile, slices the bytes at that strip's offset and byte count, and takes the maximum of stream_window_bytes. For xz, that helper goes through to xz_dictionary, which charges every block header's LZMA2 dictionary until it reaches the index. Nothing links the walk to how many bytes the strip decodes to. A strip that ends partway through its first block, followed by a block declaring a huge dictionary, is charged the huge one, even though liblzma stops inside the chunk that gives the strip's last byte and never reads that block's header.

My plan is to pass layout.block_bytes into largest_window and have the xz walk count decoded bytes chunk by chunk. The walk ends inside the chunk that gives the last byte. If a chunk ends the strip exactly, the walk goes on to the next chunk that has any byte to give, so the block ends and headers read on the way, including empty blocks, are still charged. I also want the per-strip loop gone from this file. It becomes a list of offset/length places handed to largest_stream_window, so the shared code can bound the whole scan with one budget of steps and fall back to the largest dictionary a block may declare once the budget runs out. Without that bound, many strips pointing at the same long stream could make inspection slow. Caching by place is probably worth looking at in that helper too. Offsets past the end of the file still need to be skipped there, as the old loop did.

For tests, I need strips that share or sit at chosen offsets, so the hand-built TIFF writer needs a way to place pixel data at given offsets. The test should build an xz strip that ends inside a small-dictionary block, followed by a block declaring a large dictionary. It should then check that inspect succeeds and that working_bytes stays under 4 MiB.